Each platform-utility source file (plugin loader, XML, packet, socket, expression, memory) declares its own static log-module descriptor for "ZarnUtilityLog.txt" and calls c_lprintf with an explicit __LINE__. The logging setup should be defined in one shared place, so module names and the log file stay consistent and call sites stay short.

Today the plugin loader defines a file-local ZARN_LOG descriptor naming "ZarnUtilityLog.txt" and the module "ZarnPlugin". When dlopen fails, it passes that descriptor, a level and __LINE__ to c_lprintf. The XML, packet, socket, expression and memory files repeat the same pattern, each with its own copy of the file name. Changing the log file, or adding a module, means editing every file. A typo in one copy would quietly send that module's output to a different file.

I'm moving to a shared header, ZarnPlatformLog.h. It offers a PlatformLog module enumeration and a PLATFORM_LOG(module, level, format, ...) macro, which probably fills in __LINE__ itself. I prefer that over keeping per-file statics with a shared string constant, because it also removes the repeated __LINE__ boilerplate. The message text, the arguments and the warning level for the dlopen failure stay the same. So does the dlerror() fallback to "unknown error". I still need to check that the header maps PlatformLog::Plugin to the same "ZarnPlugin" module name and log file. A test should trigger a failing plugin load and confirm the warning lands in the same file, under the same module name, with the same text.